Several codec tests each declare their own private "JPEG = 2" constant and pass it to CxImage::Save, or compare GetFileType's result against it. The copies do not even agree on type: one is a short, the others are int. If the library's file-type numbering ever changes, these tests would go on passing a stale number and fail in confusing ways. I want the JPEG save and replace tests to name the file type the same way the library does, so test and library code share one definition. The behaviour under test should stay exactly the same.

The replace test declares `constexpr short kJpeg = 2` and uses it in every Save call. Those calls are the child-process save under a file-size limit, the initial and follow-up saves of the small and large images, and the two saves into a folder that does not exist. The sibling JPEG codec and Joy file tests each keep their own `constexpr int kJpeg = 2`. None of these copies is tied to the library's own file-type numbering. Only the literal 2 keeps them in step with the codec dispatch inside Save. That coupling is invisible, and the short-versus-int mismatch shows the copies have already drifted in form.

I will include pixlib/codecs/FileType.h, drop the local kJpeg, and use IMG_TYPE_JPEG directly. I could instead keep a local alias initialised from IMG_TYPE_JPEG. That would still leave one name per file for a single concept and invite the same drift. Using the library's name at each call site makes the intent plain where Save is called. The same substitution goes into the codec test, including its `EXPECT_EQ` against GetFileType, and into the Joy test's helper. The Joy test keeps its own `kJoy = 7`, and the codec test still passes a bare 3 for the BMP case. Those probably deserve the same treatment later, but I am leaving them out of this step.

What needs checking is that IMG_TYPE_JPEG really has the value these tests assumed, 2. I also need it to convert cleanly to Save's type parameter. In the codec test it is compared with GetFileType's return value, so there its type matters for EXPECT_EQ: a signed/unsigned or enum mismatch could raise warnings that the int constant never did. In the replace test, the value also crosses a `fork`: the child passes Save's result to `_exit`, and `waitpid` collects it. Only the type argument changes there, so the exit-code path stays as it is.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged. A failed write must leave the previous file and no temporary file. A later save of the large image must succeed and read back 1200 pixels wide. Saves into "/nonexistent-folder" must return 0 whether the system codec is preferred or not. If any of these starts failing after the swap, the constant's value differs from 2, and that would itself be worth knowing.